When a file operation fails, the program's file functions only return 0 or an empty string. There is no way to tell a missing file from a folder, a FIFO, a permission problem or a full disk, so the user cannot be told why a save or load failed. Callers need that reason.

Also, a save or render that is stopped with Ctrl+C or a termination request leaves its hidden temporary file in the folder. That should not happen.

The runtime file header wraps the platform layer. Today every failure comes back as 0, or as "" from FileCreateTemporary, and nothing records why. The platform layer is getting a last-error value that both backends fill from their OS errors. So in this header I expose a matching public enum with None, NotFound, Folder, NotRegular, Denied, NoSpace, TooLarge and Other, plus FileLastError(), which translates the platform value case by case. Anything unexpected maps to Other. I keep the runtime's own type rather than handing out the platform enum, so callers do not depend on the platform layer.

The semantics need a clear comment. Failing operations set the error and successful ones leave it unchanged, so callers must read it right after the failure. The comment should also say that opens refuse folders, FIFOs and devices at once instead of blocking.

FileCreateTemporary's comment must also say that an interrupt or SIGTERM deletes the temporary file until FileReplace or FileDelete takes it.

Tests should check that every open mode refuses a FIFO (also under a different-case name), /dev/null and a folder without hanging. Each open runs in a forked child under an alarm, and the test checks the reported error.